The load devices lay out their configuration and per-step storage blocks by bare slot numbers. The configured new and old forms use layout enums private to this file, the set-up and step code takes blocks by literal sizes (3, 1, 8), and the node loads address storage as base plus offsets, with the highest and lowest RMS hard-wired at 7 and 8. Anyone reading or extending these blocks has to rebuild the layout from scattered arithmetic. The layouts should be named and documented in one shared place, as the other devices are getting, with behaviour and slot positions unchanged.

Today the rtcf layouts of load1p2_cfg and load1p1_cfg live in anonymous enums in this file, next to a separate kHasP/kHasL/kHasC enum. take_block asks for rtcl(3) and rtci(1) by literal. write_block fills an std::array in a fixed order and copies it into slots 1..kRealsNew or 1..kRealsOld. It only works because that array order matches the enum order. read_block, by contrast, reads back by name. One side is positional and the other is named, so a reordering of the enum would quietly break the round trip. step_1p and step_3p take storf(3) and use s(1), s(2), s(3) with only a comment to say which is the previous voltage and which are the highest and lowest RMS. The node loads take storl(3) and storf(8), set the law base to phases + 1, reach R, L, C, df_max and t_start as k, k+1 … k+4, and hard-code kHigh = 7 and kLow = 8.

Nothing here is wrong numerically. The trouble is that the layout is implicit. The meaning of each slot lives in arithmetic spread across set-up, step and keep_values code. The other devices are being moved to named layouts in a shared layout namespace, and the load blocks should follow so that all of them read the same way.

I move every load layout into wakro::devices::layout. load_block covers the configured forms, including named sizes kRtclSize, kRtciSize, kRtcfSizeNew and kRtcfSizeOld, plus kBaseFlag for the single rtci slot. load_step_1p and load_step_3p cover the step storage, and node_load covers the oldest forms. Here the file just brings load_block in with a using-directive and aliases the others as S and N locally. I could keep the local enums and only add names for the step slots. But the shared header is where the other devices' layouts are going, and a single place to look is the point. I also drop the array-and-loop in write_block in favour of one named assignment per field. That way the writer and read_block use the same names and no ordering is assumed.

The node store needs care. Its layout depends on the phase count: previous voltages from slot 1, then the law from law_slot(phases, kR), which is 1 + phases + field. That gives the same base as phases + 1 today. For load1p the law runs 2..6, and kHighest and kLowest come out at 7 and 8. For load3p the law runs 4..8. A static_assert in the header checks that both reach exactly kStorfSize, which stays 8. In the three-phase steps the previous voltages sit at kPrevV, kPrevV + 1 and kPrevV + 2, with kStorfSize defined as kPrevV + 2. Because keep_values adds its offsets to st.base, I give node_load's kR the value 0 rather than 1. The old-form block still takes no rtci, and the Slots(nullptr, 0, 0) path stays as it is.

Nothing else in this file should need to change. I still need to check that no other code reads these blocks by raw number, such as a dump or restart path. The step functions' take_storf calls must keep their sizes and order, since the block allocator hands out storage sequentially.

A test should pin down that behaviour is identical. For both forms, a write_block and read_block round trip should return every field of the law. The raw slot values after write_block should match the positions they held before. load1p's highest and lowest RMS should still land in storf slots 7 and 8, and load3p's law in slots 4 to 8. A short simulation of a one-phase and a three-phase load with a zero crossing should give the same branch values as before.